Pixel buffer allocation currently pops its own message box and raises its own error whenever it fails, so callers can't decide what to report or how. Allocation should only say what went wrong, and each caller should choose the message and context it reports.

Right now alloc_pixels does two jobs. It sizes and reallocs the buffer, and on failure it also shows a message box and calls report. A width above kMaxPixelWidth gives the too-large error. A negative or overflowing size, or a failed realloc, gives the out-of-memory error along with an optional file name. Callers such as layer_draw_pixels only see a bool. Because of the optional name parameter, the file name has to be passed down into an allocator that has no use for it.

I want alloc_pixels to return a PixelAlloc that carries a PixelStatus. The status is kTooLarge when the width is over the limit or when pixel_alloc_size refuses the size, and kNoMemory when realloc fails. In both cases buf stays as it was. Each caller then calls report_pixel_alloc itself. In layer_draw_pixels there is no file to name, so it passes an empty name with l.image.width and l.image.height. It keeps the existing cleanup of effect_version, pixels and failed.

One behaviour changes. A negative or overflowing size used to count as out of memory and now counts as too large. A test should check the status for each of those cases, and that the buffer is left alone after a failure.

Every caller of alloc_pixels has to change as well. That includes the one in recompute_present_size, which used to ignore the result. All of them need a look to confirm that every failure still gets reported.